Several sources around the snapshot tiles, the image layer and the pop-out overlay window run well past the line width the rest of the project keeps to. Long conditions, casts and argument lists sit on single very wide lines. They are hard to read in side-by-side review, and they fail or churn whenever the formatter runs. I want these files brought in line with the project's formatting, with no change in behaviour, so that later edits to the tiling and scaling code produce clean, focused diffs.

The code works, but it is laid out for a much wider line than the rest of the codebase. In this file, SnapshotTileGeometry::isUsable returns one long conjunction. It checks that the status is ready, that size, snapshotSize and urls are present, that the URL list is not empty, and that all four dimensions are positive. That conjunction is spread over three very wide lines. In tiles, the finiteness check on the normalized region is one long line. So are the four clamped index computations for firstColumn, lastColumn, firstRow and lastRow. tileRect, targetPixelSize's signature and cacheKey's concatenation also overrun the width.

The cause is only formatting. These lines were written for, or by, a formatter with a wider limit. The header that declares make and targetPixelSize, the image layer's setTiles and paintSingle, and the OverlayWindowController constructor all have the same problem. Fixing one file alone would leave the set inconsistent and would make the next formatter run touch the others anyway. So I want to reformat all of them in one pass.

I'd rather run the project's formatter over these files than hand-wrap them or fence them off. Hand-wrapping tends to drift from what the tool produces, and the next automated run would churn it again. Disabling formatting around these regions, or raising the limit for them, would only hide the mismatch. Letting the tool decide gives continuation lines that start with the operator, such as leading && and ||. It also puts the initializer on its own line after a leading = when the left side is long, and it breaks function arguments after the opening parenthesis. That is the style the surrounding code already reads in. In the overlay controller it also folds the short opacity-slider lambda onto one line, which is fine.

The main risk is changing meaning while moving tokens, so I will read the result against the old text expression by expression. The isUsable conjunction must keep every operand and its order. Short-circuiting protects the dereferences of size, snapshotSize and urls, so those presence checks have to stay ahead of the positivity checks. In tiles, each std::max<long long> and std::min<long long> must keep the same arguments: zero or columnCount - 1 or rowCount - 1 on one side, and the cast of the clamped coordinate divided by tileLength on the other. tileRect must still pass column and row offsets followed by the image size divided by densityScale. cacheKey must still join key, width and height with dots in the same order. Nothing outside whitespace and line breaks should differ.

Nothing else needs to change in code. The header's declarations of make and targetPixelSize only wrap, so signatures, callers and linkage stay the same. If the project has a formatting check in continuous integration, it should now pass for these files. The formatter configuration itself probably deserves a look to confirm these files are covered by it.

Since behaviour is meant to be unchanged, the existing tests are the guard. I expect any tests of SnapshotTileGeometry to keep passing unchanged: tile selection for regions that are huge, negative or non-finite, isUsable over missing or non-positive sizes and empty URL lists, and cacheKey's exact string. No new test is called for. The useful check is that running the formatter again over these files leaves them untouched.